On a machine with more than one network interface, a wake-on-LAN broadcast to 255.255.255.255 leaves only by whichever interface the kernel's default route picks, so hosts on the other links never get woken. When the machine has no route for the limited broadcast at all, the send fails outright with "network unreachable". The wake should leave by the interface that actually reaches the target host. When there is no route, it should go out every interface that can broadcast. When it fails, the error message should say which interface or interfaces failed, so users can tell what went wrong.

Right now SendMagicPacket opens a UDP socket, sets it up, and calls SendTo once toward INADDR_BROADCAST on kWakePort. The kernel decides the outgoing interface for a limited broadcast, and it does so without knowing which host we mean. On a multi-homed box that is often the wrong link. With no default route, sendto returns ENETUNREACH and the wake reports "send to 255.255.255.255 port …" with that error. CSendResult only carries one step, one errno and a bSent flag, so it cannot describe a failure on a particular interface.

The fix is to tell the send which interface to leave by. I'll pass SendMagicPacket an optional link chooser plus the host's address, dwHost. Before opening the socket it asks ChooseLink(dwHost) for an interface index. A nonzero index means sending through the socket layer's SendMsg with that index. Zero, or no chooser at all, keeps the plain SendTo path, so callers that pass a null chooser behave as before. I prefer a per-datagram interface over binding the socket to a device, because the socket setup stays untouched and the fake socket layer can record the chosen index on each "sendmsg" call. The route knowledge sits behind the IRouteTable interface that the chooser exposes through Routes(). That lets tests substitute a fake instead of talking to rtnetlink.

The second case is the one that fails today: sendto returns ENETUNREACH and no link was chosen. There I'll walk Routes()->BroadcastLinks() and SendMsg the same datagram out of each one. The host is on one of those links, and an extra broadcast on the others is harmless. The wake counts as sent if any interface took the full packet. Every interface that returned an error, or accepted fewer bytes than the packet size, goes into a failedLinks list with its name and errno. A short write is recorded with errno 0.

Reason() has to reflect all this. An empty string now means sent with no failed links. If failedLinks is non-empty, the message lists each link with its error text, or "the datagram was cut short" for a short write. That means a partial success still gets reported. When a chosen link fails, I'll record its name through LinkName so the sendto and sendto-short messages read "… on <link>". The edge cases are the fallback with an empty BroadcastLinks list and a fallback where every link fails. The empty list leaves the original ENETUNREACH message. All links failing gives bSent false with every link listed.

Elsewhere, the declaration of SendMagicPacket and CSendResult needs strLink and failedLinks, and the callers have to supply the chooser and host address. The socket layer interface and its real implementation need SendMsg, which probably sets the outgoing interface through packet info. The fake socket layer already gains "sendmsg" recording and per-interface failures.

Tests should pin down several things. A chosen link produces a single sendmsg with that nIfIndex and no sendto. A null chooser or a zero index still uses sendto. An ENETUNREACH from sendto leads to one sendmsg per broadcast link, and the socket is closed afterwards. If one link fails and another succeeds, bSent is true and Reason names only the failed link with its error. If every link fails, bSent is false and all of them are listed. A failed send on a chosen link includes that link's name in the message.